When the move manager is asked to move a file area onto itself, its run copies each file onto itself. That empties the files. Only the dialog in front of it stops this today, so any other caller of the run can destroy an area.

The run itself should refuse such a move. It should give the warning "Can not move files to the same file area." and leave every record and every file byte untouched, whether or not the files are being moved too.

The main window's move of chosen records into the area they come from should be covered the same way. A test should hold both.

Today RunMove takes the source from options.from and the destination from options.to. It looks up the source area's records with SearchFileRecByAreaName and then moves each name into the destination, asking about a stop along the way. Nothing in the run compares the two areas. When they are equal, each file is copied onto itself, and that empties it. Whatever check exists sits in the front end, and the run does not rely on it. So I want the refusal at the very top of RunMove, before any record is read. It should warn "Can not move files to the same file area." and return the default MoveResult: nothing moved, notMoved false, stopped false. I will also update the comment on RunMove in the header so it says the run refuses this case and changes nothing.

I could leave the guard in the dialog alone. But the run is what tests and any other front end call, and the harm is losing data, so the run has to protect itself. Putting the check first also means no progress bar position, no questions and no copies happen before the refusal.

The main window's path goes through RunMoveFiles with a list of EntryRef entries and a target. Judging by how the records are chosen, the area the records are moved out of is probably taken from the last entry. I still need to confirm that RunMoveFiles refuses a same-area target with the exact same warning text and returns 0. If it does not, it needs the same early guard.

The edge case I care about is a choice that spans two areas, such as 3:C.ZIP and 5:D.ZIP moved to area 5. C.ZIP on its own could move. But the last entry's area equals the target, so the whole move should be refused and nothing done partway. The area case should be refused both with moveFiles false and with moveFiles true, since copying records onto themselves is just as wrong. Ask now takes a RunQuestion in the other runs. The scripted delegate records asked questions, and a refused move must not ask anything.

The test is data-driven over four rows: a whole area, records only; a whole area with files; two chosen records in their own area; and chosen records across two areas. It snapshots BbsState for areas up to 5 and first checks that the seeded A.ZIP and D.ZIP are present. The test then asserts:
- moved is 0;
- the delegate's warnings are exactly the one message;
- no questions were asked;
- no items were reported;
- no copies were made;
- the state afterwards has the same keys, each compared byte for byte, with the key named on any mismatch.

For the area rows it also checks that notMoved and stopped are both false, so the refusal is not mistaken for the "were not moved" ending.